On a Linux server the library still looks for its files where the original platform keeps them. It reads package descriptions from /var/sadm/pkg, runs /bin/pkginfo and /opt/KRVXzt/sbin/ztpolicy, and binds its message catalogue under /opt/KRVXzt/lib/locale. None of these exist on Linux, so package info, the package root, the local policy and translated error texts all fail. The ping probe already falls back to what this package installs. The other lookups should do the same on an installed system, while test trees under $ZTADMIN_ROOT keep mirroring the platform layout.

Today zt_getProdInfo builds its path with fixed_path from the literal "/var/sadm/pkg/". The policy tool, pkginfo and the locale directory also go through fixed_path with constants like kPolicyToolPath and kPkginfoPath. fixed_path adds $ZTADMIN_ROOT only when it is in effect, and otherwise returns the bare platform path. That bare path is exactly what a Linux install lacks. Only ping_host avoids this: its local probe_program picks the tree's usr/sbin/ping under a root prefix, and ZT_INSTALL_PREFIX/lib/ztprobe otherwise.

I want to generalise probe_program rather than copy it into four more places. Each resource gets a pair, its platform path and its path relative to the install prefix. One platform_path function chooses between them: it uses fixed_path of the platform path when root_prefix() is non-null, and ZT_INSTALL_PREFIX joined with the installed path otherwise. Once that exists, root_prefix no longer needs to be public, so it moves into an anonymous namespace. fixed_path can then append to an empty string when there is no root. The pkginfo lookup becomes platform_path(kPackageDescriptions) + "/" + package + "/pkginfo". The old literal "/var/sadm/pkg/" carried its own trailing slash, but the new base does not, so I need to add one. safe_package_name still guards the package component.

The set-uid rule stays unchanged: when real and effective uids differ, root_prefix returns null, so the installed paths apply. The #error for a missing ZT_INSTALL_PREFIX leaves the probe file. This file now uses ZT_INSTALL_PREFIX, so the build probably needs a look to confirm the macro still reaches it. Tests should pin three things. With a root set, each lookup resolves under the root using platform paths. Without one, each lookup resolves under the install prefix. A set-uid-like mismatch ignores the root.